The headless runner needs an end-to-end test for two new behaviours. Pressing R during a race, or from the pause menu, starts the race again from the line. Losing window focus pauses a race the way Esc does. Both come as script events, and a recorded session that includes them must replay to exactly the same trace. Otherwise restart and pause could break record/replay determinism without anyone noticing.

Game-flow unit tests already cover the restart and focus-loss logic. Those tests drive the game directly. They do not cover the path through the script parser, the recorder and the trace writer. The existing HeadlessRun test proves that an ordinary record-and-replay reproduces the trace. I want the same guarantee for a "down R"/"up R" pair and a "focus lost" event. Those are the events most likely to be mis-recorded or mis-timed. The test script clicks into a race, holds W, presses R at tick 400 and releases it at tick 401, then loses focus at tick 600. The run uses --ticks 700, --trace and --record.

The test should pin several things. The trace row for tick 400 must show GameState 2 and CameraMode 2, with Speed and Distance both at 0.00100000005. That means the restart put the craft back on the line and it has run exactly one tick since. The row for tick 600 must show GameState 4, the pause taking effect on the tick after the focus went. The recorded script must contain "400 down R" and "600 focus lost" verbatim, so the recorder writes the new event in a form the parser reads back. Finally I write a fresh data set, replay the recorded session into a second trace and compare it byte for byte with the first. Checking the trace for exact values, not just that the replay matches, keeps the test from passing if both runs went wrong in the same way.